The Version and PluginVersionInfo sources and their tests do not match the formatting the project now wants. Declarations, initializer lists and expressions are wrapped for a narrower line width, and the test tables pack several rows onto one line. These files should match the project's formatter output, so that formatting runs stop producing churn. Behaviour must stay exactly the same.

The code is correct today, but its layout is out of step. The Version constructors break their parameter and initializer lists across two lines. packedVersion splits its OR chain, and isValid splits its comparison chain at a different point than a wider limit would. The header and the four-line PluginVersionInfo constructor follow the same narrow style. In the tests, the anonymous row structs sit on a single line and several rows share a line, so the trailing comments drift. I plan to run the formatter over all of these files rather than hand-edit them, because only tool output stays stable on the next run. That means short constructors collapse onto one line, row structs get their braces on their own lines, each table row takes its own line, and trailing comments align.

None of this touches semantics. The bit shifts, the comparison operands, the row values and the expected results stay the same. isValid still needs a line break even at the wider width, so I leave that wrap wherever the tool puts it. To check, I rebuild and rerun the existing test class, then run the formatter again to confirm it leaves these files unchanged.